Two copies of the program that reach the same log through different spellings of its folder, one short (8.3, such as C:\PROGRA~1) and one long, get different lock names. They then fail to serialize their writes to that one log. Both spellings should yield the same lock.

`logLockName` takes the full path from `fullPathName`, upper-cases it and hashes it with FNV-1a to build a mutex name. `fullPathName` makes the path absolute but does not expand 8.3 components. So C:\PROGRA~1\x\app.log and C:\Program Files\x\app.log hash differently, and each process guards the same file with its own mutex. Running the whole path through `GetLongPathNameW` will not do: it fails when the file does not exist, and the log is often not there yet on the first write. So I expand only the folder part, everything up to and including the last backslash, and append the file name as it was given.

The new `longPathName` helper returns its input unchanged on any failure. A missing folder or an empty prefix (when `find_last_of` finds no backslash and returns npos, which plus one gives 0) then just keeps the old behaviour. Case folding still happens after the expansion. A short spelling of the file name itself is still not normalized. A test should check that a short and a long spelling of an existing folder give the same lock name, including when the log file does not exist yet.